The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Braced initializers are padded in some places and not in others. Long calls wrap in different styles. I want the code brought to one consistent formatting style so that diffs stay readable and reviews focus on behaviour instead of whitespace.

In this file, DLCTable::text and DLCTable::payloadLength are one-line bodies, while dwordCount and texts already use braces on their own lines. The lengths initializer has no spaces inside its braces. Other files follow the same pattern, for example CANMessage::isNumeric, CANID::text and Signal::fits, and the braced initializers in CANID::typeTexts and CANMessage::forwardRequirement. The cause is the formatter settings, not the logic. Short functions are allowed on a single line, and braced lists are not padded. I am moving to a style where every function body sits on its own lines, braced initializers get inner spaces, and long argument lists break right after the opening parenthesis.

Editing each site by hand would drift again, so I am reformatting everything in one pass with the adjusted settings. Nothing in the logic changes. Lengths, the CodeCount bounds checks, return values and message texts all stay identical. The one non-whitespace change elsewhere is in the device-configuration source. There the dlctable.h include is replaced with an explicit include of algorithm, because that file calls std::count_if. It probably does not use DLCTable directly, but its build still needs a check. The existing tests should pass unchanged. What matters to pin down is that the payload lengths table and the text lookups return the same values as before.